When the store is too slow or sends an answer that is too large, the report's problem text is vague ("took longer than", "answered more than"). It should say plainly that the store did not answer within the allowed time, or that its answer is larger than the limit, so users understand what went wrong.

The data-driven test theStoreIsReadWithinBounds checks that each misbehaving store yields a report whose problem text contains a given fragment. Today a dripping store is expected to produce "took longer than" and a pouring store "answered more than". Those phrasings read awkwardly: the second sounds as if the store answered too many times rather than sent too much data. I am rewording the messages where the report builds them, and the expectations here must follow. The "pages" and "refuses" rows, with their expected counts and the "answered 401" text, keep their current values.

I match on fragments rather than whole sentences, so the limits themselves can stay out of the test. The fragments are now "did not answer within" and "answer is larger than". Wherever the real messages are built, and anything else that matches the old wording, such as docs or other tests, probably needs a check. The test should pin only the new fragments and the zero count for both failing stores.